Opening a large list can get stuck asking the system to back a big array's memory before the read even starts. The whole range is populated in one call, which can take a long time. Meanwhile the user may cancel the open or quit, and the work then cannot stop until that call returns. A stop should end the memory backing promptly, and the read should go on as usual with the remaining pages backed as they are written. This stop must apply only to the thread doing that work.

Today prefault calls madvise with MADV_POPULATE_WRITE once, over the whole page-aligned range from `from` to `to`. For a large block that one system call runs until every page is backed. The only optional part is the huge-page advice around it. Nothing checks for a stop, so a cancelled open in OpenQueue still waits for all of it. prefault is noexcept and takes only a pointer and a size. Passing a stop_token through it would mean threading one through every caller, including the allocation paths deep inside the reader.

So I'll tie the stop to the thread instead. PrefaultStop holds a stop_token, and while it is alive it sits in a thread_local chain. Each one links to the one enclosing it, so nesting works and any stop in the chain counts. The static stopped() walks that chain. OpenQueue wraps the reader call in one with the open's token. prefault then populates in 16 MiB pieces and checks stopped() before each piece. At a few milliseconds per piece, the check comes often enough without adding many calls.

Edge cases. If madvise fails, for example on a kernel without MADV_POPULATE_WRITE, the loop should break at once, so an older system still pays for only one refused call. The last piece is cut to `to`. The subtraction is done as to - at, which avoids overflow near the top of the address space. Stopping early leaves the contents untouched, and the huge-page advice is still switched back off afterwards. A test should request a stop and then check that prefault returns early with the memory still usable. It should also check that an inner scope restores the outer pointer, and that a stop on an outer scope is seen through an inner one.